The camera SDK object always builds the real USB3 camera device inside Setup. Its preview, recording and error-reporting logic therefore cannot run in unit tests without hardware. We want the object to be constructible with a substitute device, such as a fake camera that implements the device operations, while library users keep the same default behaviour. Setup should also fail cleanly rather than carry on when no device can be made. With this, the acquisition and recording paths can be tested on machines with no camera attached.

Today the default constructor only builds the image pipeline and records the rate time. Setup then resets device_ and hard-codes make_unique of COrvaneUSB3R5SimpleSdk. The type is fixed in the member, in DeviceAccess and in the test accessor Device(), so nothing but the real SDK class can sit behind Dev(). I'll change the header to hold the base type, COrvaneR3O5Base, and add a DeviceFactory as a std::function returning a unique_ptr of that base. An explicit constructor takes the factory. The default constructor delegates to it with a lambda that builds the USB3 device, so the library's behaviour is unchanged. I prefer this to a virtual "make device" hook because a virtual call made from the constructor path is fragile. A factory stored and called at Setup is simpler for tests to hand in.

In Setup, a factory may be empty or may return null. In either case I return false before registering the device notification and leave device_ null, so later calls go through RequireDevice and record error 1. The same constructor also has to set up the recorder that replaces the old AVI writer. It gets a frame-source callback into TakeRecordingFrame and an error callback into ReportError, both capturing this. Those lambdas must not run before the object is fully built, and that probably needs a check in the recorder.

While I'm in these operations, I'm moving the std::lock_guard uses on controlMutex_ and windowMutex_ to orvane::platform::MutexLock, so thread annotations can check the documented lock order. Tests should pin down three things. A default-constructed object still gets the USB3 device. A factory's fake device is the one Device() returns. A null-returning factory makes Setup fail and makes later operations report error 1.